GdalRaster::open decides on its own, from the file's name, whether a file is a TIFF or a VRT. It refuses any other name with its own message, so the driver choice lives inside the platform layer, hidden from callers. I want the caller to say which driver a file is opened with, and open should use that driver and no other. The callers already pick a map format from the name. The raster layer should not guess a second time, and its contract should state clearly that one named driver is the only one ever tried.

Right now GdalRaster::open(path) runs a private formatOf helper. It lowercases the path, then maps ".tif" or ".tiff" to RasterFormat::kTiff and ".vrt" to RasterFormat::kVrt. Any other name fails with "only GeoTIFF files (.tif, .tiff) and VRT mosaics (.vrt) are read through GDAL". That format then sets three things: whether checkTiffFile runs, whether checkVrtFile runs, and which driver the module's open receives. So the choice of driver is made inside the raster layer, and callers that already know what kind of map they have get no say in it.

I'm changing open to take a RasterFormat argument and deleting formatOf and hasEnding. The body stays as it is, except that it compares format directly instead of dereferencing the Result. The TIFF check, the VRT check and the module open all receive the caller's format. Since it becomes a parameter, RasterFormat moves into the public header, where a short comment says it names the one driver a raster may be opened with. I considered keeping the name-based guess as a fallback or default, but that would bring back two places that decide. Requiring the argument makes every call site state its choice.

The header comment needs a rewrite to match. The raster is opened only by the one driver the caller names, never by one GDAL guesses from the bytes. A TIFF opens only if it begins as one. A VRT opens only if all its sources are local GeoTIFFs. The caller picks the driver from the name, so a ".tif" that holds VRT XML still stays unread. The usage example and the doc comment on open change too: the clause about the name being one of the allowed kinds goes away, and "bytes not those of its format" replaces it.

One edge case moves elsewhere. An unknown extension such as ".img" no longer gets refused here, because the raster layer never looks at the name. The code that turns a user's file name into a format has to refuse unknown names itself. I still need to check that caller and confirm it covers ".tiff" and matches extensions without regard to case, which formatOf did through lowerAscii. Also, a path handed in as kTiff still goes through checkTiffFile, and a kVrt path still goes through checkVrtFile, so the byte checks hold whatever the name says.

Each test call site in this file now passes RasterFormat::kTiff, since every fixture is a .tif. That covers the integer-band layouts, the row window, the colour table, the RGB picture, the band ranges, the refusal of floats, text and missing files, and the truncated file. The expected reasons stay the same. The text file is still refused with a non-empty reason, which now probably comes from the TIFF check rather than the name.

In the open-policy tests, a local helper maps ".vrt" to kVrt and everything else to kTiff. The "tile.img" case drops out because its refusal no longer belongs to this layer, and with it the special handling of an empty text. The "[map]raw.tif" case, VRT XML opened as a TIFF, should still fail with "it is not a TIFF file". That is the property to pin down: naming a driver keeps other drivers from stepping in. The mosaic opened explicitly as kVrt should still read its local tiles.